The web view turns compositing off whenever no render node is found under /dev/dri, and a per-machine heuristic picks the policy. Drop it so WebKit's own default hardware-acceleration policy applies everywhere, which means one fewer setting to keep in sync with the library.

Today `acceleration_policy` walks a dri directory. It returns WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS if any entry's filename starts with "renderD". Otherwise it returns NEVER, including when the directory cannot be read. The main window passes that value as "hardware-acceleration-policy" in its settings. The header comment argues that on software-only rendering the compositor costs about a third more memory in the web process. I am dropping the override rather than tuning the check. Probing device nodes is a guess about what the library's renderer can use, and leaving the property unset keeps whatever default WebKit picks. The function, its header declaration and comment, and the settings argument all go, and the settings call just ends with nullptr.

The test for `acceleration_policy` goes too, and nothing replaces it, since no logic of ours remains. In the same test program I am tightening the leak suppressions to just fontconfig and JavaScriptCore. To stop the accessibility bridge from holding a bus connection, I set NO_AT_BRIDGE before `gtk_init_check`. The remaining WebProcess tests should still pass under leak checking with those narrower suppressions.